The simulated card cannot run a resident laser program. When the host downloads a program frame (a stream holding 0x59100000), the card only records the input-condition register writes and never branches on them. It has no notion of slots chosen by the inputs, and the download never ends, because the program loops waiting on inputs. Exports therefore hang. Tests have to run them on a thread, poll the trace for the end word and then stop the card.

The wanted behaviour is closer to the real card. The download should end as a successful run while the program stays resident. The program should run in card time, select slots from the inputs, and fire input or encoder triggers. It should stop on a stop, on an end word, or on the next open. The executed trace should show which slot ran.

Today `StreamEngine` treats every stream as one run. `Advance` loops while `Running()`, and in mode 0 `Sync` advances with `unlimited` set. That runs to the end of the decoded path at once, capped at `kWordsPerAdvance` words per call. An input-condition word matching `0x51B00001` only goes to `waits_.Write(CARDSIM_REG_IO_COND, ...)` for the record. `JumpBlocked` only knows plain jumps. So a program that enters a slot and waits on its inputs either spins through mode 0 or blocks, and the run never reaches a natural end. `host_.StreamRunning(false)` is not called until someone stops the card. The test helper that polls for `kEnd` on a thread exists only because of this.

The real need is to separate two things: the host's run, meaning the download, and the card executing a program it keeps. I add a `resident_` state. The host-facing run ends once the run has started and the end word has been decoded in a stream that contained the frame word. That is end code 1, everything received consumed, and `StreamRunning(false)`. After that the executor keeps going. The condition can become true in two orders, so I check it in both `Decode` and `Start`. Executor loops switch from `Running()` to an `Executing()` check that also covers the resident case; I still have to define it in the header. The `consumed_` bookkeeping in `Advance` stays gated on `Running()`, so a resident loop does not disturb the download's counts.

I could instead keep the run live until a stop, but that is exactly the hang the host sees. I could also run programs unlimited in mode 0, but a looping program has no end to run to. So in mode 0 a program advances with `unlimited` cleared, at real time. The word cap still applies whenever `program_` is set, so a tight loop returns.

Slots and triggers follow the card's words. `0x592` latches a slot mask, and `0x594` / `0x595` store a label and select it once. The frame jump `0x51A20000` goes to label `2 * ((inputs & mask) >> 1)` or to the stored one. An armed condition records port, A, B and the label, and `0x51B00000` disarms it. The trigger is checked before each word and before each wait piece. When `(value & A) == (B & A)` on port 1 or 3, it ends an open wait as `CARDSIM_WAIT_LEFT`, logs `0x51A00000 | label` in the executed trace and jumps at `clock_`. Other ports never fire.

The edge cases need care. A frame jump or trigger whose label has not arrived must hold like a plain jump unless decoding has ended. `End` can now happen on a resident program, through an end word on its path or a wait time-out. In that case the host must not be told again, so I remember `Live()` before ending. `Stop` both ends a live run and calls the new stop path. That path finishes any wait, clears the program and labels, and tells the lasers the run ended. `Open` resets all the new state.

Elsewhere, `waits_` probably needs `LastPort()`, `A()` and `B()` accessors. The host needs `StreamEncoder()`. The header needs `Trig`, the new members and documentation of the model. The test helper `RunUntilEnd` can become a plain call followed by a stop. Tests should pin down several things:
- the export returns with end code 1 while the program is still executing;
- the slot tag in `reserved` follows the inputs and resets on a frame open or a trigger;
- a trigger ends a wait as LEFT and appears as its jump word;
- disarm works, and triggers on other ports never fire;
- a stop halts the program and its laser pulses.